When comparing the current image with another one, nothing in the metatile table shows which metatiles differ. The level map is getting a mark for its differing cells, but the table gives no matching cue. A user has to check each metatile by hand to see what changed. The table should mark every metatile that differs from the other image with a visible mark of its own. The mark should appear or go away as the comparison changes, and it should stay visible alongside dimming, the selected-metatile mark and the frame.

MetaTileTableView already shows one per-metatile state, the dimmed bitset. draw() paints a page and dims the cells whose metatile is in dimmed. paintCell() does the same for a single cell. setDimmed() XORs the new set with the old one to find the metatiles that changed, stores the new set, and then, when repaint is true and something changed, walks the page's cells to repaint the affected ones. There is no comparable state for differences, so a comparison has no way to show itself in the table.

I'll add a second bitset, differing, and give it the same treatment. Both draw() and paintCell() will call DrawDiffMark after the dim step. That puts the lime ring over the dimmed tile, and DrawSelectedMark is still drawn afterwards. I could copy setDimmed's repaint loop into a new setDifferences, but it is better to move that loop into a private repaintCells(changed) that both setters call. repaintCells keeps the early return when nothing changed. setDimmed itself behaves as before: it stores first and repaints only when asked. setDifferences follows the same contract, and a differences() accessor exposes the current set. The owning widget will need tableView() so the comparison code can reach this view. In draw(), I'll compute TableMetaTile once per cell and test both bitsets with that value.

Edge cases: a metatile can be both dimmed and differing, and then it should show both the dimming and the ring. Passing repaint=false should store the set and paint nothing, leaving it to the next full draw. Tests should check that switching differences repaints only the cells whose state flipped, that a redraw of the page shows the ring on exactly the differing metatiles, and that setDimmed's repaint behaviour is unchanged.